Several service program tests skip themselves whenever child processes cannot hear stop requests. That skip only fires when the suite runs under Wine on Windows. The receive, run, backfill, history and slow-transfer tests should run everywhere and stop exercising this escape hatch, so their coverage is real on every platform.

Today each stop-sensitive test begins by calling ChildrenHearStopRequests() and skips with kNoStopRequests when it returns false. That includes the receiver tests that send SIGTERM and SIGINT, and DaysImportTest, which does it in its own SetUp. On the POSIX side the helper always returns true. On Windows it returns !RunsUnderWine(), which is why the Windows Processes source includes Platform.h. So the skip is purely a Wine concession, and it can hide real failures in the tests that matter most for clean shutdown.

I'm removing the helper from both platform sources and deleting every guard. DaysImportTest then has no SetUp override left, so I'm dropping that too. The test files no longer include Processes.h, and the Windows source no longer needs Platform.h. The header declaration of the helper probably goes as well. kNoStopRequests, and anything else that referenced either name, needs a check so nothing dangling remains. Afterwards these tests should run and pass wherever stop signals reach the children.